The image check gives wrong answers for JPEG 2000 images and is slow on large documents. An image with the /JPXDecode filter usually has no /BitsPerComponent, and sometimes no /ColorSpace, so its bit depth comes out as zero even though the image data states it. The depth should come from the JPEG 2000 header, reading only the start of the image and not all of it. Also, every page and form is parsed again each time it is drawn, and whole objects are loaded through qpdf. Content shared across many pages should be read only once.

Today `ImageFinder` is a qpdf `ParserCallbacks`. The static `pageImages` takes a `QPDFPageObjectHelper`, calls `parseContents`, and handles operators one at a time: `q`/`Q` keep a stack of matrices, `cm` concatenates six numeric operands, `Do` looks the name up in `/XObject`, and `ID`…`EI` builds an inline image dictionary from its operands. A form is followed by building a second finder with its own resources and matrix and calling `parseAsContents` on it. Depth always comes from `imageBitsPerPixel`, which multiplies `/BitsPerComponent` by the number of colour components. For a JPX image `/BitsPerComponent` is normally missing, so the result is 0. The PDF dictionary simply does not hold the answer; it is in the codestream or the JP2 header boxes.

The second problem is cost. A form drawn on every page is tokenised again for every page, and so is any content stream that several pages share. Each object is also fully materialised by qpdf. I want one finder per document. It is built on a `DirectObjectReader`, reads dictionaries with only the keys it needs (`/XObject` and `/ColorSpace` for resources, the image-describing keys for XObjects), and falls back to qpdf when the reader cannot read an object. Content is compiled once into a `ContentProgram` of save, restore, concatenate, draw-XObject and inline-image operations. It is cached in a map keyed by the object ids of the streams, so a page and a form that draw the same streams reuse one program. I considered keeping the callback design and adding a cache beside it, but a callback parser has nothing to cache. A compiled program does, and a single `run` loop with a local matrix stack replaces the nested finders.

For JPX depth, `bitsPerPixel` checks `isJpxImage`, which accepts a `/Filter` that is the name itself or an array holding only it. It then reads at most 65536 bytes of the stream through `PrefixPipeline` and asks `jpxBitsPerPixel`. If that returns 0, for example because the header does not fit in the prefix, the ordinary `imageBitsPerPixel` path still applies. Inline images have no stream object, so they pass an uninitialised handle and keep the old path. Bounding the read matters because JPX images are large, and the test data makes the image body big enough to notice if it were read in full.

Some edge cases need care. `/Contents` may be one stream or an array, and array items that are not streams are skipped. Multiple streams are joined with a line end, as qpdf joins them, so a token split across streams behaves the same way. The form guard stays the same: a form already open, or more than 32 forms deep, is not followed, and a form object that is not a stream is now rejected too. A form without `/Resources` still uses the resources of whatever draws it. Stream data comes from the reader when the stream is indirect and the reader can read it. Otherwise it is piped through qpdf with specialised decoding, and if that fails I throw, so `pageImages` now documents that it throws. Callers probably need a look to make sure they catch this. The user unit now comes from `PageSource`; I should check that the page tree reader still only accepts positive values, as the old `/UserUnit` check did.

Other changes follow. The header loses the parser base class and gains the reader, the program cache, `run`, and the helper members. `imagedepth` gains `isJpxImage` and `jpxBitsPerPixel` built on a JPX header parser, and shares `imageEntry`/`imageDimension` in place of the local helpers. Callers must build one `ImageFinder` per document and pass it `PageSource` values instead of page helpers.

Tests should cover these cases. A JP2 whose `ihdr` gives the depth, with and without a channel-definition box marking opacity channels. A bare codestream whose SIZ marker gives the per-component depth. Image data large enough that reading all of it would be wrong. I also want hand-built PDFs written byte by byte with different line ends after `stream`, so that the direct reader, not only qpdf, is exercised. Beyond those, a form drawn on several pages and a page with array contents should still report the same placements as before.